Accepting a client reports "the client left before it was taken" with a second success code, S_FALSE, next to S_OK. A caller that tests for success treats that as a real client and may use a handle that was never set. The wanted behaviour: such a vanished client should never pass for one, and the listener should just wait for the next.

Today AcceptClient returns S_OK with client set, S_FALSE when accept fails with a transient error (EINTR, ECONNABORTED or EAGAIN on POSIX; WSAECONNRESET, WSAEWOULDBLOCK or WSAEINTR on Windows), and a real failure otherwise. S_FALSE still counts as SUCCEEDED, so every caller has to separate three outcomes, and a check written as SUCCEEDED(hr) or hr != S_OK gets it wrong. I would rather have the handle itself say whether a client came: S_OK with client set to the accepted handle, or left at -1 when the client went; any other code is the failure. Then callers test FAILED first and check the handle next. This also lets both platforms write the accept result straight into client. On Windows I still need to confirm that Stored maps INVALID_SOCKET to a negative value.

ListeningSocket::Accept changes with it: it returns on FAILED, takes the client when accepted >= 0, and loops otherwise. A test should pin down that a client which resets before accept leaves Accept waiting, rather than returning an error or a StreamSocket around -1.